The layout checker has no rule that a modal dialog must stand on a veil dimming the whole screen. A dialog drawn straight over another screen, or over a paused day, passes every check even though what lies beneath still looks playable, or looks like part of the dialog. I want such a dialog reported as a fault. The one exception is a frame inside a screen that is running, such as a lesson shown over a day being played, when nothing of another screen shows through. Existing fixtures must keep passing and keep their current findings.

Today the test file builds nearly every dialog fixture from kFrame, which is only the bitmap 'ui/dialog_frame' at 180,140. No fixture draws a veil. That is harmless now because nothing asks for one. Once the new check runs inside layout::Check, though, every fixture built on a bare frame would gain an extra finding. Each fixture case expects exactly one finding, so each would fail. The shared pieces therefore have to describe a properly veiled dialog before the rule goes in.

I'll keep the plain frame as kBareFrame and add kVeil, a full-screen 'ui/dialog_veil' bitmap at 0,0. kFrame becomes the veil followed by the bare frame, so the veil comes first in the order of drawing. That order matters: the check counts a veil only if it was drawn before the frame, because a veil drawn on top would dim the dialog itself. Since kTitledFrame and the other helpers derive from kFrame, they pick up the veil with no further edits.

The case "a picture drawn over a button" needs care. It places a plate first and then the frame over it, expecting kPictureOverButton on 'frame'. If I just kept kFrame there, the full-screen veil would land after the plate. It would then cover the button too, which could change which picture is blamed or add a second finding. So that case draws the veil first, then the plate, then the bare frame and title. The frame remains the picture over the button and the dialog stays veiled.

I'll add one fixture case, "a dialog on no veil": the bare frame with its title, expecting kUnveiledDialog on 'frame'. This shows the rule is reached through the real path from window tree to Scene, not only through hand-built scenes. I need to confirm that the reader marks a fixture's dialog as outside a running screen. Probably it does, because the fixture window is not a CBaseState.

The rule itself lives in the header. It skips a dialog only when it is in a running screen and nothing beneath shows through. Otherwise it looks for any veil whose drawn index is lower than the frame's. I considered exempting a dialog that covers the screen beneath with a backdrop of its own. I decided against it: a backdrop is not a veil and should still be reported. I also rejected treating a veil anywhere in the scene as enough, since a veil drawn over the frame must not count.

A direct test builds Scene values by hand. Each case sets an 800×600 screen and a frame at 180,140–620,460 drawn at index 2, with veils at chosen indices. It should pin down these outcomes. A veil drawn at 1 passes. No veil fails, with or without beneathShows. A veil at 3, drawn over the frame, fails. A paused day with no veil fails. A lesson in a running screen with nothing showing through passes. A running screen with another screen showing through fails without a veil and passes with one. For each case the test asserts the count of findings and, where there is one, that its rule is kUnveiledDialog.